The hosted-plugin bypass test is too lenient and does not match how an LV2 host behaves. Today it turns bypass on before the plug-in is prepared and accepts output that is only within a tolerance of the input. It should turn bypass on after the plug-in is prepared, the way an LV2 host starts with controls at their defaults, and then demand bit-exact pass-through. A true bypass must not colour the signal at all.

At present the test helper runSine both configures the plug-in (setPlayConfigDetails, prepareToPlay) and renders the sine. So PassesAudioThroughWhenBypassed flips the bypass parameter before prepareToPlay runs. An LV2 host instead instantiates and activates the plug-in with controls at their defaults and only then changes them. The test therefore never covers a bypass change that arrives after prepare. prepareToPlay pushes every parameter value into both chains. It now also settles the chains and reports latency, so any later parameter change has to go through the runtime dispatch path. The test also compares with ASSERT_NEAR at 1e-6, which would hide a bypass that still runs the signal through filtering or gain at near-unity.

I will split preparation into its own prepare() helper. runSine gets a prepareFirst flag that defaults to true, so the other tests keep their present order. The bypass test calls prepare(), then sets bypass, then calls runSine(8, false). I will tighten the comparison to ASSERT_EQ per sample and channel, so the test pins down an exact copy of the input. I will add a comment about the LV2 ordering so the order of the calls is not "tidied" back later.